Opening a file the engine has just listed is slower than it needs to be. Each such open fully resolves the path again: it normalises it, checks its length and looks it up against the drive table, even though the engine names these files as the directory it read last, one separator, and the name. Opening the files of a listing one after another should skip that work whenever the path is plainly in that form. Every other path must behave as it does now: the same files open, the same ones are refused, and too-long paths still fail.

Today `OpenRead` takes `stateMutex`, calls `Resolve` on the whole path and copies the whole `lastRead`, drive path string included. After the lock is released it splits the resolved drive path at its last backslash. If the parent equals the directory read last, it opens the name relative to that directory's descriptor and asks the listing for its type. Otherwise it maps the drive path to a host path. The relative open already spares the host lookup, but every call still pays for a full `Resolve` and a string copy. In the common case the engine passes back exactly the directory string it listed followed by a name.

I want a cheap textual check to run first, under the lock. If the path starts with `lastRead.drivePath`, then a backslash, then a plain name, that name can be used as it is, because the directory part is already in normal form. I am putting this in a const helper, `NameInLastRead`, called with `stateMutex` held. When it returns nothing, I fall back to the existing resolve-and-compare route, so every unusual spelling keeps its present behaviour. I could instead make `Resolve` faster, but it has to handle every form, and the point here is to avoid calling it at all for the listed case. While I am changing this, I copy only the `shared_ptr` to the read instead of the whole struct, and I move the descriptor and `TypeOf` lookup after the lock, shared by both routes.

The check has to be strict, and anything doubtful falls back. A root directory such as "C:\" is three characters and already ends in its separator, so no extra backslash is needed after it. Any other directory must be followed by one. The name is rejected if it is empty, ".", "..", or contains another separator, which covers a doubled backslash and forward slashes. A sibling like "C:\docsx" shares the prefix "C:\docs" but has no separator after it, so it must fall back. A case difference such as "C:\DOCS" fails the textual compare and goes through `Resolve` as before. The total length must stay below `kMaxPath`, because `Resolve` refuses drive paths over 259 characters and the fast route must not accept one that it would refuse. I should also check whether `Resolve` does any other normalisation of a final name that this route would skip. If it does, the name test probably needs to reject those forms too.

The helper needs a declaration in the header, noting that the lock must be held. `<cstring>` is needed in the test for `strlen`.

The tests should show that the fast route changes no outcomes. A doubled separator still reaches "a.txt". "C:\docsx" opens the top-level file and not one inside "docs". A name that makes the drive path exactly 259 characters opens, and one character longer is refused. The existing cases for the case-mismatched path and the refused FIFO, link and directory still pass.